The batch view's per-file QC report and its red error bar are hand-built copies of what the main corrector window already does, and the copies have drifted. The batch report uses smaller icons, lacks the window report's cell alignment, and builds its own tooltip. The batch error bar also differs from the window's in spacing and text selection. I want the batch report and error bar to look and behave exactly like the window's. Any future fix to one should then reach both, and the two views should not quietly diverge again.

Today `BatchReportModel::data` contains its own copy of the report cell logic. It builds the "#n" cue text and the "in #n" input text, which appears only when the input number differs. It builds a tooltip of the form "Output cue %1, cue %2 in the input file", and it makes 16-pixel cross and exclamation icons on every call. Critical findings get red message text. `ReportModel::data` for the window does the same job differently. It caches 32-pixel icons in statics, answers `Qt::TextAlignmentRole`, notes in the tooltip when a finding was checked after an edit, and exposes `CueRole` and `CriticalRole`. The column titles "Cue", "Input" and "Finding" are also spelled out twice.

The cause is plain duplication: the batch model repeats the window's report logic, and the two now differ. So I'll pull the per-entry logic out of `ReportModel::data` into a static `entryData(entry, column, role)`, which takes a column number instead of a model index. The header switch becomes a static `columnTitle(column)`. `ReportModel::data` keeps its bounds check and delegates. `BatchReportModel` keeps its own bounds check and its fallback to the base `headerData` for vertical headers and other roles, and hands everything else to the two statics.

I considered other ways to share this. The batch model could subclass `ReportModel` or wrap it, but `ReportModel` reads from the view model's live `report()` and reacts to field changes. The batch sheet owns a plain vector of `ReportEntry` values for one finished file, so static functions over one entry fit better than a shared instance. The catch is that `BatchReportModel` still declares its own `Column` enum. Because `entryData` switches on `ReportModel`'s column numbers, I'll add a `static_assert` that the cue, input and message columns and the column count match `ReportModel`'s. If someone reorders one enum, the build fails instead of shuffling cells silently.

The error bar has the same story in two places. `SRTCorrectorView::buildErrorBar` and the `BatchView` constructor both build a `QFrame` with a red tint at alpha 0.14, margins of 8 and 6, a cross symbol label, and a plain-text word-wrapped label. I'll move this into a `makeErrorBar(parent, barName, textName)` helper in its own header. It returns the bar, the text label and the row layout, because the window still appends its Dismiss button to that row. The batch view passes "batchErrorBar" and "batchErrorText", so the existing object names survive. It will now also pick up whatever spacing and text selection the helper applies, which probably means the window's.

A few edge cases need a look. Batch entries carry a `fromEdit` flag, and the shared tooltip will mention an edit when it is set. I believe batch entries never set it, but I should check where they are built. The batch report now answers alignment, custom roles and larger icons. Any batch-side code or test that expected the old 16-pixel icons or empty alignment needs checking. The window's bar gave its symbol label the name "errorBarSymbol". Whether the helper keeps that name for both callers needs confirming, because a test may look it up by name.

Tests should pin down that for the same `ReportEntry`, each column and role of `BatchReportModel` returns what `ReportModel::entryData` returns. The input column should stay empty when the numbers agree. Both headers should read "Cue", "Input" and "Finding". Both error bars should be findable by their object names, keep plain-text, word-wrapped labels, and show the window's Dismiss button only in the window.